Persisting the chosen documentation directory still means spelling out the ini file name, section and key by hand with the raw ini helper, the same way every other stored preference in the main window is written. I want the form to save and read its preferences through one typed settings interface, so the keys live in one place and can't drift between the code that reads a value and the code that writes it.

Right now OpenButton1Click runs the directory dialog, stores the result in ExternalDirectory and writes it to the ini file with WIniFile().writeText, passing IniFileName, SettingsKeys::File and SettingsKeys::ExternalDirectory. FormActivate reads the value back with matching keys in another file, so the pairing only holds if both sites type the same section and key. The other handlers in the form (sort-by-date, search parameters, search history, tree state) are being moved onto an AppSettings object obtained from the form's settings() accessor. This handler should follow: it calls settings().setExternalDirectory, and the winifile.h and settingskeys.h includes give way to appsettings.h.

Nothing else in the flow changes. A cancelled dialog still returns early without writing anything, and Refresh1Click still runs after the value is saved. A test should check that a directory saved by this handler comes back from externalDirectory() at the next activation, and that a cancelled dialog leaves the stored value untouched.